The message-name pattern options are built with a libstdc++-only regex flag, so the file fails to build against any other standard library, such as MSVC's. It should compile everywhere. On libstdc++ it should keep matching without deep per-character recursion on long, caller-supplied names.

Today kPatternSyntax ORs std::regex_constants::__polynomial into ECMAScript, nosubs and optimize. That flag is a libstdc++ extension. It makes the matcher run on the automaton breadth-first rather than through the depth-first matcher, which recurses once per character. This matters because a message name is caller-sized text and could exhaust the stack. Other standard libraries do not declare the name, so the constant does not compile there. The other files in this set are Windows COM code, so probably the project has to build with MSVC too.

The smallest fix that keeps the protection where it is known to work is to guard only that one flag with #ifdef __GLIBCXX__. The remaining three options stay identical on every library, and the libstdc++ build behaves exactly as before. I also reword the comment so it names libstdc++ as the library whose default matcher recurses. That way it no longer claims something about every implementation. On other libraries the regex engine's own recursion behaviour is unknown, and whether long names stay safe there still needs a look. A test should pin down that the file builds under both libraries and that a long name still matches on libstdc++.